The sample price server always answers at once, so it cannot show how the collector behaves against a slow, distant server: timeouts, progress display and overlapping requests all go untested. Its records-per-day option is also capped at 5000, which keeps heavier days out of reach when testing the collector. I want a `--delay-ms` option that makes every answer arrive after a chosen wait, with no wait by default, so existing use is unchanged. I also want the records-per-day limit raised well above a real trading day. Bad values should still be refused clearly.

Today parseOptions reads port, year range, records per day, an optional fixed date and a quiet switch. Records per day go through intOption with a range of 0 to 5000 and a default of 4000. The comment says this is because the collector splits a month file with at most 5000 records a day. The handler that loggingHandler builds calls tree.respond, logs to stderr unless quiet, and returns the response straight away. Nothing in the options can make the server slow.

The records cap is the easier part. The 5000 limit was tied to the collector's splitting, and that reason probably no longer holds. I still need to check the collector side before I trust it. I'll raise the upper bound to 20000, keep the default at 4000, and change the comment so it explains the default as the size of a real market day instead of citing a limit elsewhere. The help text has to show the new bound too, or users will read the old one.

For the delay, the obvious shortcut is to sleep inside the handler lambda before returning. That would block the event loop that LoopbackHttpServer probably runs on, so one slow answer would hold up every other connection, which a real distant server does not do. Instead I'll attach the wait to the response as a delayMs field on HttpResponse. The handler sets the field, and the server waits before writing, probably with a timer so other connections keep moving. That means HttpResponse and the server's write path must change as well, and I need to make sure a client that disconnects during the wait does not leave a dangling write.

loggingHandler now needs both quiet and the delay, so it will take the whole ServerOptions. The lambda will copy quiet and delayMs by value rather than hold a reference to options, so it does not depend on how long the caller's options object lives. It still captures the tree by reference as before. The call in serve changes to pass options. Logging still happens as the handler returns. With a delay, the log line therefore appears before the client gets its bytes, which is acceptable for a test server.

The delay is parsed with intOption, default 0, bounds 0 to 10000. It joins the same null check as the other values, so a bad value gets the same refusal. With 0 the behaviour should match today's, as long as the server treats zero as "write now" and does not add a timer tick. I'll check that in the server code. Negative values are rejected by the lower bound, and the upper bound stops someone from stalling a test run for minutes by accident.

Tests should cover several things. `--records-per-day` must accept 20000 and reject 20001. `--delay-ms` must accept 0 and 10000 and reject -1 and 10001. With a delay of a few hundred milliseconds, a response must arrive no sooner than that. Two requests sent together must both finish in about one delay, not two, which proves the wait does not block the loop. With the default, responses must still come back immediately.